The pool's sleeper wake path still reads a leftover debugging environment variable, NORELAY. When it is set, every sleeper is woken at once and the relay is bypassed. Wakeup behaviour should be the same fixed policy no matter what the environment holds, with no hidden test switch.

Right now `wakeSleepers` keeps a function-local static that checks `getenv("NORELAY")`. When that variable is present, `now` becomes the whole `count`, so nothing is left for `relayWakes` and the relay (`relayWake`) has no work. That was probably an experiment to compare fan-out against the relay, and it no longer belongs in the shipped path. I'll drop it so that `now` is always `std::min(count, kWakeFanOut)`. The rest goes into `relayWakes` with seq_cst ordering, and the futex wake on `generation` stays as it is. This also gets rid of a getenv call and a static-initialization guard on a hot path.

The forward declarations of `Pool`, `wakeSleepers` and `relayWake` near the top seem to exist only for use before `Pool` is defined. I still need to confirm that nothing between them and the definitions calls these functions. If nothing does, I'll remove them and move the explanatory comment onto the definition. Tests should check that a wake of more than `kWakeFanOut` sleepers wakes at most `kWakeFanOut` directly and leaves `count - kWakeFanOut` in `relayWakes`, with or without NORELAY set.